The foundation's memory/list header also declares padded string copies, blank trimming and the number parsers, some with a clean-up flag that depends on NumUnlocalize. These are text routines, so they belong with the strings module, and the clean-up forms belong with the value code that owns NumUnlocalize. Callers keep the same names and signatures, but they should find each routine under a header that matches what it does.

Today this header mixes concerns. Next to memory blocks, List and BytesReverse/ArraySearch, it declares StrCopyPadded, StrStripLeading and StrTrimRight. It also declares the whole family of number parsers: NumParseShort, NumParseLong, NumParseLongPlain, NumParseHex, NumParseDouble and their Ex variants. The Ex forms take a cleanUp flag that rewrites the text with NumUnlocalize first, so this low-level header carries a dependency on value code. My plan is to declare the plain parsers and the padded copy/trim routines in strings.h and define them in the strings source. I'll move the Ex wrappers to value.h, where NumUnlocalize already lives, and have them do nothing more than call NumUnlocalize when the flag is set and then delegate. Another option would be to keep everything here and just include value.h, but that would drag a higher layer into the foundation.

Once the declarations are gone from this header, the header comment has to say memory blocks, lists, buffers and rounding only. Every caller that uses these names needs a look, because it will probably now have to include strings.h or value.h. Tests should pin down several behaviours. NumParseShort should reject values outside -32768..32767 and set out to 0. NumParseHex should refuse out-of-range input. StrCopyPadded should copy at most size - 1 bytes and zero-fill the rest. StrTrimRight should never split a double-byte character.